Every screenshot the plug-in takes leaves an X event behind in the host's connection queue. A host that runs no GDK main loop never reads those events, such as a console program or a desktop one busy in a long loop. The queue then grows with each capture. Captures should leave nothing queued, so that hosts calling the screenshot functions repeatedly do not pile up events.

The capture path in CopyInOneRequest calls gdk_drawable_copy_to_image on the root window into the shared image. GDK does this by copying into a pixmap through a GC that asks for graphics exposures. The server therefore answers each copy with a NoExpose event for that pixmap. Only a GDK main loop would dispatch it, and GDK drops events for drawables it doesn't know. Changing GDK's GC isn't open to me. The simplest fix is to drain, right after the copy, the NoExpose events whose drawable gdk_xid_table_lookup_for_display doesn't recognise. This uses XCheckIfEvent with a predicate, so other events and NoExpose for GDK's own drawables stay queued. Removing those events changes nothing a program could observe.

This means calling Xlib directly. The library must now link libX11.so.6, so the shipped-library dependency list has to include it. Xlib's RootWindow macro collides with our RootWindow helper, so I'll rename that to HostRootWindow. The test should take several captures and XSync so any pending events arrive. It should then count queued NoExpose events and expect zero. In the test, the X headers go after the test headers so Xlib's macros don't clobber names those headers use.